Several lines in the CSV reader, and in the neighbouring script and connection code, run past the project's line-length limit. They are too wide to read comfortably and do not match the formatter's output. The wanted result is that these sources wrap the same way the formatter would, so that a format check passes cleanly. No behaviour may change.

In CsvReader::next, three statements are single long lines. The first, after a closing quote, steps past a '\r' that ends the line. The second fails with "text after a closing quote" when anything other than a comma or newline follows. The third trims a trailing '\r' from an unquoted field at the end of a line. Each one is an if with its body on the same line. The sensible fix is to put each body on its own line, as the formatter does, and to break the first condition at the &&. I will not add braces or reorder anything, so the conditions and the bounds checks against in_.size() stay exactly as they are.

The other sources get the same treatment. That covers the script parser's escape handling and trimming, and the connection code's one-line accessors and long Russian messages. Every string has to stay byte for byte the same after it is split. The existing tests for CRLF endings, quoted fields and error messages should pass unchanged. A format check over the tree should now report nothing.